The double arithmetic for addition, subtraction and multiplication is written out twice: once in the fast path that combines a Double with a Double or whole number, and again in the general `arithmetic` function. The two copies can drift apart. I want one shared definition of this operator dispatch, with the current behaviour kept in both places.

Today `arith::real` turns both operands into doubles with `realOf` and then switches on Add, Sub and Mul. Any other operator makes it return false, and a result that is not finite also makes it return false. `arithmetic` in the other file has the same switch on values from `toDouble`, but its default case throws `ScriptError(ErrorCode::InvalidCall)`. It then goes on to the Date handling. The two switches are identical except for what happens on an unsupported operator. So the part they share is the operator dispatch itself. I'll put it in a small inline helper that writes `r` and returns whether `op` was one of the three.

I'm leaving the finiteness check and the throw out of the helper, because each caller reacts differently. `real` keeps its `std::isfinite` test so the general code can still raise Overflow. `arithmetic` keeps its own throw and its Date logic. The helper has to sit in the arith header next to `real` so that `arithmetic` can reach it as `arith::realOp`. Tests should confirm three things: Double and whole-number add, sub and mul give the same results as before; an overflowing result still falls through to the general path; and an unsupported operator in `arithmetic` still raises InvalidCall.